Across many forms, data loads and lookups are wrapped in the same hand-written try/catch. It catches only std::exception and shows its what() text in an error dialog. Any other exception type slips past these handlers and escapes out of UI event handlers. The copies also drift apart. I want one consistent way for form code to report a failure to the user and carry on, covering every exception type.

In this edit form, FormShow opens Data->Zh if it isn't active and fills cbZH from it. sDataChange looks up the ZH name by ID with SqlHasRecord/GetSqlValue. Each of these sits in a try that catches only std::exception and passes QString::fromUtf8(e.what()) to DialogService::instance().error. Anything not derived from std::exception goes uncaught here and escapes the handler. The same block is pasted into many other forms. I'm replacing it with a shared barrier, platform::guardedCall, from services/ErrorBarrier.h. It takes a lambda, catches everything, reports through the common path, and returns whether the call succeeded. This is better than widening each catch by hand, because one place then decides how errors of any type are turned into a message.

Behaviour otherwise stays the same. FormShow still goes on to TfrmComEdit::FormShow after a failure, and sDataChange still just leaves name unchanged. Neither site needs the return value. Callers that bail out, like btnOkClick elsewhere, check it. Spots that must do cleanup before reporting, such as cancelUpdates in aDelExecute, keep a catch (...) and pass std::current_exception() to platform::reportError. A test should throw a non-std exception inside guardedCall and check that it is reported and returns false. It should also check that a std::exception's message still reaches the dialog.